The bill-wise adjustment window and its engine are told whether the voucher being adjusted is new or being edited through a bare string, "1" or "2", passed as the last argument of PopGrid. Nothing stops a caller from passing some other string. Nothing at the call site says which value means what. A mix-up silently changes whether the grid shows what other documents already settled. I want callers to name the mode explicitly as new or edit, with the compiler rejecting anything else. The window tests should say plainly which mode each case exercises.

Today both FrmBilAdjDoc::PopGrid and billwise::BillWiseEngine::PopGrid take a trailing status string. The tests in this file pass QStringLiteral("1") for a fresh receipt or payment and QStringLiteral("2") for the edit case in EditShowsWhatOthersSettledAndShrinksHidden. That edit case is the only one where the window has to show the 150.00 already settled by the payment and the 500.00 previous amount. So the string is what switches the engine between proposing a new settlement and reloading an existing one. Reading "1" next to other "1"/"2" arguments such as the effect codes, it is easy to swap them.

The engine is getting a small enum, billwise::HandOver, with New and Edit, and PopGrid takes it in place of the string. I prefer this to keeping the string and adding named constants. Constants would still let any QString through, and the engine would still have to decide what to do with an unknown value. I also prefer it to a bool, because a bare true/false at the end of a sixteen-argument call is no clearer than "1". The enum carries exactly two values and reads itself at the call site.

In this file the mapping is mechanical. The popReceipt helper becomes New. The payment posted inside the edit test becomes New, and the reopened receipt becomes Edit. Both BillWiseEngine uses in AnswerWritesNothingAndCarriesTheSettlement become New. The engine-level BillWiseTest fixture changes the same way: its pop helper takes a HandOver instead of a const char*, and its posts pass New. Any production caller that still builds "1"/"2", probably the voucher windows that open this form, needs the same treatment. Those callers should be searched for, since a string would no longer compile there. If anything upstream stores or receives the status as text, it needs one explicit conversion at that boundary rather than passing the string through.

One thing to check is whether the engine ever treated values other than "1" and "2" in some way, for example anything-not-"1" as edit. If so, callers that relied on that must be mapped deliberately, not guessed.

The existing tests already pin the behaviour that matters: with New the grid proposes first-in-first-out over open bills and the answer path writes nothing. With Edit the labels show what others settled, lblAdjBy at 150.00 and lblPreAmt at 500.00, and the hidden shrink holds. They should keep passing unchanged apart from the argument. That shows the enum maps onto the old strings one-to-one.